The shredding wizard must never offer "&Ja" when there is nothing to destroy. Today a named object that is missing, or an entry the scan refuses, still leaves the confirm button enabled, and that must never end up acting on the current folder or a whole drive. Changing the method in the settings dialog should refresh the confirmation text. For the recycle-bin task, that text must stay a question about the bins. Escape should cancel any running job the way the cancel button does. Task groups and shutdown kinds should be typed values, not bare integers.

Right now the form's interface is loose in ways that cause real problems. `TaskNumber` is a plain int, and `Button1Click` switches on 0 to 3 with a silent `default`. `CloseWindows` takes an int for the kind of shutdown. `OpenSettingsDialog` receives the whole `TForm1&`, so the dialog can touch anything on the form. The form also carries the shredding job's private helpers: `ResetAttributesOf`, `HandOverAndPoll`, `PollEngine` and `RemoveFolders`. `RecycleBinScan` is declared extern here next to `CryptJobRunning`. `Scanning()` is const and hands the scan only the cancel flag and that bin flag, so nothing records what the scan skipped.

The safety problem starts in `Abfrage`. It writes the sentence into `Memo1` but never looks at what the sentence says. If a named object is missing, or the scan refuses an entry, the user can still confirm. That must not drift into acting on the current folder or a drive root. The fix is to give the form two lists, `MissingObjects` and `RefusedItems`. `CollectTargets` fills the first, and `Scanning()` passes a pointer to the second, which is why `Scanning()` loses its const. Then `Abfrage` enables `Button1` only when the sentence is not the cannot-delete text. I prefer gating on the final sentence rather than re-deriving the condition from the lists, because the sentence is the single place that already decides "nothing to delete".

For the settings dialog I want a narrow `SettingsPort` instead of the form itself. It should carry the system, the options, an owner, a way to shred one file and a way to show help. It also needs an `applied` callback that re-reads the method and rebuilds the question. Rebuilding cannot simply call `Abfrage`. The recycle-bin task asks about the bins, so `RebuildQuestion` has to build the bin question with the new method label when `RecycleBinJob` is set, and fall back to `Abfrage` otherwise. `GetEraserDelMethod` becomes `GetWipeDelMethod`. Along the way the engine error text changes from "!ERASER_mybuild_Ex" to "!ZELVAR_mybuild_Ex". I'll check whether anything else compares against that string.

The shredding job's polling, hand-over, folder removal and attribute reset move into their own job type, so those private members leave the form. `RecycleBinScan` leaves this header too; `Scanning()` still reads it, so it probably ends up declared in the recycle-bin job header I'm now including. Once the job lives elsewhere the form needs its own view of whether anything is running. So I add `ShredJobRunning` and `JobRunning()`, which should be true while a job of any task runs, so Escape can cancel as the cancel button does. `WaitForLogContext` with a millisecond limit lets shutdown and logging stop waiting instead of hanging.

With `TaskGroup` and `ShutdownKind` as enum classes, the switch in `Button1Click` can drop its `default`. The compiler will then flag a missing group, and the comparison in `EvaluateCommandLine` reads against `TaskGroup::Shredding`. Every caller of `CloseWindows` and every write to `TaskNumber` still needs a look so they use the enum values.

Tests should pin several behaviours. `Button1` must be disabled whenever the confirmation equals the cannot-delete text, including when a named object is missing or an entry is refused. In bin mode, `RebuildQuestion` must produce the bin question, not the object sentence. The port's `applied` callback must actually change the method label in the shown text. In the moved job, an item counts as gone when the attribute lookup fails with file-not-found or path-not-found, or when what the lookup finds is not the same kind of item (file or folder). Reparse points must keep their attributes.